When the shell ends while a worker is still running an async action, the end can hang. The task may be sending a message to the calling thread and waiting for its answer, while that thread waits for the task. It may also be stuck in a call that cannot be cancelled. The end should finish within a bounded time, and the task's answer should be dropped. If a worker still cannot be stopped, that should be logged and reported rather than blocking.

Today ReleaseActionRegistry returns nothing and waits without limit. It stops the worker, letting a running task finish first, then calls each instance's ShutdownInstance, which also returns nothing. An action like one that does SendMessage to its page's window blocks until the calling thread serves that message. The calling thread is blocked waiting for the worker, so the two deadlock. A task stuck in a call into a library that has since closed never returns at all.

So I give the release a timeout, defaulting to a constant kWorkerEndWaitMs of 3000 ms, and wait through the new WaitServingSentMessages. That serves sent messages while polling the done condition every few ms. I use it instead of a plain join or condition wait. ShutdownInstance takes the timeout too and reports false when its threads did not end in time. If a worker is still running, the registry must stay alive, because that call still uses it. The release returns false and logs a line naming the running tasks, using RunningActionTasks. A process that exits without calling the release has it run first, before statics are destroyed.

Tests run the risky cases in a death-test child under an alarm. They check that a task asking its page is served and its answer dropped, and that a busy task's later logging does not crash.